Parsing a document makes an extra full pass over the whole input just to find an embedded zero byte and cut the size there. On large documents this pass is pure overhead. Parsing should avoid it while still ignoring everything after the first zero byte, as tinyxml2 does.

Right now `Parse` takes the given size, or uses `strlen` when the size is passed as -1. It then runs `memchr` over the input to trim the size at the first zero byte. Only after that does it copy the input into `buffer_` and zero-fill `1 + kScanPadding` bytes past the end. The scanners already stop when they meet a zero, so the trim pays for a whole extra pass just to shorten the copy. I'll drop the `memchr`, copy all `size` bytes, and state in a comment that the scans stop at the first zero. Keeping the trim and making the scans cheaper instead would still leave that pass, and it buys nothing once the scanners see the zero anyway.

The cost is that the buffer's end pointer can now lie beyond an embedded zero. Any scan bounded only by `end`, and not also by a zero, would read past it. I still need to check each one. In `ReadCharacterRef`, I'm swapping the `memchr` for a plain loop that searches up to `end`. In `DecodeValue`, `strncmp` becomes a first-byte check followed by `memcmp`, which depends on the zero and the padding after `end`. A test should check that input with a zero followed by more markup gives the same result and error line as the input cut at the zero.